Labels are sized from their text's measured advances, but some renderers draw letters a few pixels off those advances. Wine does this for small text drawn without anti-aliasing, so a letter's ink can spill past the label's edge and be cut off. Labels need to be sized so that every letter shows in full. Tests also need an easy way to read back what GDI actually drew.

Today the layout helpers measure text but never look at what gets drawn. Any code that wants pixels does it by hand: the status form's test builds a BITMAPINFO, a top-down 32-bit DIB section, a select and a DeleteObject inline. Measured advances cannot tell us where a renderer actually puts the ink, so the only reliable check is to draw the text and look. I'm adding three declarations to the layout header. ReadableBitmap returns a scoped 32-bit top-down bitmap and hands back a pointer to its pixels, to be read after GdiFlush. DrawnInk draws black on white through a callback, with the dc's font, and returns one bool per pixel. FitLabelToText sizes a label so none of its ink falls outside it.

The fitting depends on the label's style. A SS_LEFTNOWORDWRAP label starts at its DT_CALCRECT width and widens a pixel at a time, keeping its left edge. The widening stops at the measured width plus the line height, so it always ends. Any other label narrows about its centre, a pixel at a time and re-wrapping as it goes, but never below half of its given width. Both keep their top. The header needs functional and vector. The status test should switch to ReadableBitmap. Tests should pin down that a fitted label's ink stays inside it and that a wrapped label stays centred.